When an image is encoded once and then cut into tracks, each track's opening codes worse than the same frames would in a continuous encode. This happens at every join that falls between codec frames. Tracks cut from the shared encode should start as cleanly as a continuous encode of the album, without audible damage at the joins.

Right now FfmpegEncoder::write adds every frame to framesIn_ and passes it straight to queue. The encode is therefore one unbroken stream, and a track start that falls between codec frames lands mid-frame. The track writer can only cut at packet boundaries, so the opening suffers. I want the result to carry a bridge before each track start. The planning for that belongs in SharedEncodeLayout, built from plan_.trackStarts, priming_ and frameSize_. The header holds an optional BridgedStretch that sits in front of the queue whenever track starts are planned.

To do that I split write. It checks the size against framesIn_ + frames before adding anything, then hands the samples either to bridged_ or to a new present(). present() is the only place that counts framesIn_, so framesIn_ now includes the bridges, and its comment has to say so. I can only build bridged_ in writeLeadIn, because the layout depends on priming_. writeLeadOut has to call end() first so the last bridge is flushed before end_ is recorded.

EncodedTrackWriter has to map track frames through the same layout. A test should check the error around each join against a continuous encode, for several start positions.